Drawing through the Qt device context is slow wherever it is busy. Every font change is worked out again from scratch, and one-pixel lines go through QPainter one point at a time. Text and lines are also drawn in full even when only a small part of the surface is being repainted. I want long runs of lines and text to draw much faster, with exactly the same pixels as today. I also want callers to be able to confine all drawing to a given area of the device, whatever clip rectangle is set, so partial repaints stay cheap and never spill outside.

Right now QtDeviceContext keeps a QFont in qfont_ and passes a QFontMetrics into DrawTextLine. The source file rebuilds fonts from LOGFONT descriptions using the helpers InstallFaceSubstitutions, DefaultFont and ClampedPixels. Lines go through DrawSegment one segment at a time. CanCreateFont probably asks the font database each time it is called. With many short segments and frequent font switches, that per-call work probably dominates the cost.

For fonts, I'll move the resolution into a cache in a separate header. The context then holds a shared pointer to a const DrawingFont, and the face and Cyrillic check is made once per face and character set. DrawTextLine no longer needs metrics passed in, because the cached font carries them. For lines, I'll replace DrawSegment with DrawSegments over a whole point array. On a 32-bit QImage with a pixel ratio of 1 in RGB32, ARGB32 or ARGB32_Premultiplied format, WriteLine stores 0xAARRGGBB words directly into the rows, using pixels_ and stride_. Any other device falls back to GatherLine, which collects the pixels into a QPolygon for QPainter. I prefer this over widening the QPainter path because it is the only way to avoid per-pixel painter overhead while still matching its pixels exactly. The direct path can be switched off through a process-wide setting so that tests can compare the two.

The drawing limit and the clip need their own bookkeeping, because direct writes bypass QPainter's clipping. I'll keep device_rect_, a limit_ cut to the device, an optional clip_, and area_ as the intersection of the two. ApplyClip pushes that area into the painter. Setting a new limit replaces the old one instead of narrowing it. Every direct write has to be bounded by area_, or it will corrupt memory near the image edges. For text, I'll skip any cell that cannot mark the area. Glyphs can overhang their cell, so the cell is grown by a line height on each side before the test. The edge cases to watch are null images, premultiplied alpha, clip_ being reset, and a limit that lies entirely off the device.

Tests should draw the same lines both ways, with direct writing on and off, and require identical images, including at the edges and when clipped. They should also confirm that nothing lands outside a limit, that a clip narrows it further, and that a second limit replaces the first. Callers that repaint part of a surface still need a look to decide where to set the limit.